Saving a data file does not always read back correctly. When a numeric column has a display format with digit grouping, its values are written as "1,234,567.0", and on reading the grouping comma is taken as a decimal comma or a field break, so the numbers change. Likewise, a header value, sensor entry, column title or unit that contains a line break splits its line in the saved file and corrupts the sections after it. Saved files should load back to the same values and structure, whatever display formats or text the user has set.

Today TCellText decides how to write each cell of a column. A column with no display format gets a fixed-digit rendering for floats and integers or a date-time rendering. A column with a display format returns early as ckOther and writes whatever Formatted(v) yields. For numeric columns that output may carry the thousand separator from FormatSettings, and the reader cannot tell that separator from a decimal comma or a delimiter. The header, sensor and column sections are written with w.Line straight from the stored strings. Any embedded newline therefore starts a new physical line, and the key=value structure breaks.

For formatted numeric columns I want to keep the user's format, with its digits and decimals, and drop only the grouping. I could switch such columns to the ckFixed path. That would discard the format's precision, which the user chose on purpose. So I add a ckUngrouped kind and remember the thousand separator in the constructor. The cell text is then Formatted(v) with that character removed. One case matters: if ThousandSeparator equals DecimalSeparator, removing it would also strip the decimal point and change the value. So I apply this only when the two differ, and otherwise the column stays as ckOther. Only ntFloat and ntInteger columns get it. Dates and text keep their formatted output, because there a comma or dot is not a grouping mark.

For the line-break problem I route every free-text line through one helper that folds a string to a single line. That covers each header string, each sensor line, each column definition line, and the titles and units gathered for the table header. I need to check whether such a helper already exists in this file or has to be written. I also need to decide what it turns CR and LF into: a space is probably enough and keeps the text readable. Folding the whole column definition line, and not only the title, also covers a units string with a break. The reader's separate work on detecting delimiters and decimal separators from rows makes ungrouped numbers all the more important, since a stray comma between digits would sway that detection.

Tests should save a file with a float column whose format groups thousands, for example a value above a million, and check that it reads back equal. With thousand and decimal separators set the same, the value should be written unchanged. A header value, column title and unit containing a newline should save, and the file should reload with the same number of header entries and columns and the section after them intact.